Every part of the browser that saves kept data (settings, history, the session) reports save failures to one process-wide trouble tracker that cannot be replaced. Tests cannot tell whether a writer reports at all, or whether it reports to the right place, and two trackers cannot live side by side. Each writer should report only to the tracker it is handed. A writer handed none should go on working without reporting.

Today the history database calls the shared SaveTrouble() accessor in Saved() and Failed(), the session keeper reports to the same accessor, and main sets the tell callback on that one global. So a test cannot build its own tracker and check that a failed write landed there. Every test also shares state with every other. My plan is to drop the global and pass the tracker in: a pointer on THistoryDatabase and THistoryStore that defaults to null, a setter on Registry (which TFrmMain forwards through SetSaveTrouble), and a reference on TSessionKeeper, since main always has a tracker to give it. Main then owns one TSaveTrouble and hands it to each writer. I'd rather do this than keep the singleton with a reset hook, because a reset still leaves one tracker shared across the process.

The null case needs care. Both Saved() and Failed() must check the pointer before calling Report, and Failed() must still decide damage on its own.

In the test file I loop over the settings and history writers, point each at a path under /proc that cannot be created, and check three things. The given tracker is troubled, a second tracker stays clean, and a run with a null tracker does not crash. I'd also like to check whether the Registry write reports its failure at all, and whether the session keeper needs a test of its own.